Sliced jobs can be opened from Anycubic Photon Workshop files, but a job cannot yet be saved in those formats for the Photon printers. Users want to pack a sliced job straight into the file their printer reads (such as .pwmb, .px6s or .pm5s) at a file version that printer's firmware accepts. When that file is read back, it should report the same resolution, pixel size, mirroring and exposures, carry the previews its version holds, and give back every layer as sliced, within what the format can store.

This test file already covers the Photon Workshop reader: layer coding, round trips of the file structure, and damaged files. A job writer for these formats is being added, with a table of extensions, machine names and the versions each family takes. So I want a test that goes from a real sliced job to a packed file and back through the public reader. Comparing raw bytes against a fixture would be brittle and would say little. Going through `makeJobReader` checks what a user actually relies on: the printer-facing file reproduces the job.

I'll make it data-driven over format and version, with the expected Y pixel size as a column. The rows are pwmb at 516, px6s at 517, and pm5s at 518 with a 40 µm Y pitch against 50 µm in X. Only version 518 keeps unequal pixel sizes apart, so the older rows slice with square 50 µm pixels. The pm5s row then checks that the writer stores both values rather than folding them into one. The version also decides other things the reader should see. The number of previews is 2 at 518 and 1 below. The printer name is empty only under 516, so every row here should come back with the machine name set.

For layers, the format stores grey at 4 bits. So the expected image is each sliced byte taken down to its high nibble and spread back with (g >> 4) * 17. Every layer read back must match that exactly. A blank slice would make this pass trivially. To guard against that, I require more than 3 layers and more than 1000 full-white pixels in layer 0, which proves the parts really landed on the plate. Counting them needs `std::count`, so `<algorithm>` has to be included. I'll also check the settings: 400 by 300 pixels, mirrorX set, 3 s exposure and 21 s bottom exposure. The layer count must equal what `jobLayers` returns for the job.

The test leans on shared helpers: `sliceTestJob`, `writeJobFile` and `jobLayers`. The CTB tests get a matching packedJob test, so those helpers probably live in common test support, but I still need to confirm that the file reaches them. The slot pair `packedJob_data`/`packedJob` must be declared in the class. Pixel sizes compare as doubles here because the values are exact; the CTB test compares them as floats, and I should keep an eye on that if a row ever uses an inexact pitch.